The MQTT bridge can only speak MQTT 5. When a broker that knows only 3.1.1 refuses that version, the bridge has no way to connect. Users should be able to pick the protocol version in the broker settings dialog and through the bus object's "protocol" setting, using the names "automatic", "3.1.1" and "5". In automatic mode the bridge should try 5 and drop to 3.1.1 when the broker refuses it. The settings code also needs to turn these names into values and back. Names should match regardless of case and ignore surrounding spaces.

The settings file maps its enums to text through small tables. kDirections goes with directionName and directionFromName, and kForms goes with payloadFormName and payloadFormFromName. Each pair has its own loop. The name lookup returns the first entry whose value matches, or an empty string. The reverse lookup compares the given name against each entry case-insensitively, writes the value on a match, and returns false when nothing matches. The new MqttProtocol enum (Automatic, V311, V5), declared in the header with protocolName and protocolFromName, needs the same pair of lookups.

A third copy of both loops would be one too many. The tables differ only in their struct type and the name of the value field. I'll write two templates in the anonymous namespace: nameIn and valueIn. Each takes the table by array reference and uses a pointer-to-member to reach the value field. The existing four functions then become one-liners with unchanged behaviour: same return on a miss, same case-insensitive match, and the output is written only on success. I considered a generic table of QString-to-int pairs with casts. The member pointer keeps each enum's type intact, so template deduction catches a mismatched field.

The protocol names contain a dot and a bare digit. "5" must match exactly, so case-insensitivity adds nothing for it but does no harm. protocolFromName trims the input before lookup, because the bus object's setSetting passes the user's text straight through and calls badValue on failure. I trim only there, so the parsing of directions and forms stays as it is. protocolName returns "automatic", "3.1.1" or "5", and the bus object's setting() returns that text. Because of this the strings have to stay stable.

The rest is wired up elsewhere. The dialog has a combo box that stores the enum as an int. MqttEndpoint carries the chosen protocol, and the connection maps Automatic to an initial V5 with a fallback on a version refusal. Tests should check that name-to-value and back round-trips for all three protocols. They should also check that input like " 3.1.1 " and "AUTOMATIC" parses, that "4" fails and leaves the output untouched, and that the direction and form names still convert both ways as before.